When a verb is fetched from a traceback's caller line, or an error line is selected, and that line is wider than the editor, the editor shows it scrolled sideways to its end. The line should show from its start, so that the reader sees what the line begins with.

Today resizeEvent resets the horizontal scroll bar to 0 only when the caret, added to the current scroll value, would fit within the viewport width. That covers a new tab that selects its line while still small and then grows. It does nothing for a line wider than the view. SetSelLength ends with ensureCursorVisible, which scrolls to the end of the selection, so a long caller line stays shown by its end. The resize hack also rests on layout timing, which is fragile.

I drop the resize hook and decide in SetSelLength instead. When the selection starts at the start of its block and ends inside that same block, I set the horizontal scroll bar to 0 after ensureCursorVisible. A selection that starts inside a line still keeps its end visible. One test selects a wide line from its start and expects scroll 0. Another selects a few characters near its end and expects nonzero scroll with the cursor in view. The traceback test checks that a fetched wide verb line shows from its start.